The coffer list gets very slow once a coffer holds a large number of entries, because every row is its own item widget and the view measures each one. It should stay responsive with huge lists while the forms go on working with entries the way they do now. Pressing "." to delete the selected entry should also only delete it: at present the same keystroke goes on to the list's type-ahead and can jump the selection to an entry starting with that character, so the next "." may delete something the user did not mean to.

Today TListView is a QTreeWidget, so each entry is a QTreeWidgetItem that the forms hold by pointer. EntryAt returns one from itemAt, using column 0's position so that a point right of the last column still names its row, and returns nullptr outside the viewport. The forms call topLevelItem, indexOfTopLevelItem, currentItem and similar item-widget calls, and delete entries with delete. OnKeyPress takes the key by value, so a handler cannot stop the keystroke from reaching the list's own type-ahead.

I will make TListView a QTreeView over a model, probably the item-list model the forms will include, and turn on uniform row heights so the view does not have to measure every row. I could keep QTreeWidget and just fill it faster, but that would still create one object per row. Instead I will keep the item-widget names (topLevelItem, topLevelItemCount, currentItem, setCurrentItem, visualItemRect, clear) and back them with a small value handle, TListItem, that holds the model and a row. That way the form code barely changes: a null handle takes the place of nullptr, and Index() takes the place of indexOfTopLevelItem. OnKeyPress will take QChar&, so that a handler can set a null character and keep the key from the list.

Edge cases: EntryAt must still return a null entry outside the viewport and must keep using column 0's x. topLevelItem past the end gives a null entry. SelectedItem assumes single selection. setCurrentItem with a null entry clears the selection. AddEntry returns null if insertRows fails and ignores texts beyond the column count. clear does nothing on an empty model. The forms also change: deletion goes through the entry, the selection is cleared afterwards, and the title and path scans read the model directly. Tests should pin down that a point right of the last column names its row, that "." deletes one entry without moving the selection by first letter, and that setCurrentItem leaves exactly one row selected.